Hex encoding and ASCII-only case changes are written by hand in many places: the upload decoder, the authenticator, hash and CRC code, random tags, session and FTP code. Some of those copies use the locale-dependent toupper. Each one differs slightly, so the behaviour can drift between copies. We want one shared, locale-independent way to do this, with the existing output kept as it is.

In this file, the upload decoder has its own anonymous-namespace hexUpper. It walks n bytes and emits two uppercase digits per byte. finish uses it to turn the 24-byte Tiger1 digest from gcry_md_read into s.tiger. The same loop exists in several other places with small differences: lowercase for random nonces, and snprintf in one spot. Case conversion is duplicated the same way, and some copies go through std::toupper, whose result depends on the locale. Rather than keep per-file helpers, I move these into one platform helper that takes a byte span and an optional case, plus A–Z-only upperAZ/lowerAZ. Here I drop hexUpper and pass the digest pointer and 24 as a span, keeping the default uppercase output.

The other users change along with this file. The authenticator asks for CodeLength/2 bytes. The CRC code builds its bytes most significant first. Nonce generators ask for lowercase. The app's upperAZ/lowerAZ become using-declarations. Tests should pin down two digits per byte in byte order, both cases, an empty input giving an empty string, and that only a–z and A–Z are changed, with Latin-1 and UTF-8 bytes left untouched.